In the editor every keystroke triggers a fresh render, and each one reads and measures the same register segments from disk again even when nothing changed. Segments read by one render should be reused by the next. But a register file rewritten between two keystrokes, even at the same size, must be read again, so the incremental result always matches a whole render of the same score.

Today `Prirustek` already keeps the mix sums and the tempo curves between keystroke renders. Register segments, though, are read and measured anew on every run. The plan is to give `Prirustek` a store of segments that the run can draw from and add to. It is passed in through the settings next to `krivky`, capped at half of the memory budget, and pruned after a successful run so that only segments the last run played survive. `pamet()` must count those bytes too. Each kept file carries its fingerprint (path, file, size and times). A load reuses segments only when that fingerprint still matches, and only whole segments of regular files are kept.

The risk is serving stale samples or a stale peak after the user rewrites a register. The test has to pin that down. The test's own incremental renderer is driven through a series of scores, and after each one its WAV is compared with a fresh whole render of the same score. Then `rejstriky/rejstr3.nes` is rewritten several times with different sample functions but the same segment count, so the size never changes. After each rewrite I render both an unchanged score and an edited one, so the reuse path and the re-render path are both exercised. I still need to check that the fingerprint catches a same-size rewrite made quickly after the last one.